The taxpayer picker is moving from a list of individually ticked items to a model-backed list. It opens with everyone ticked and has a select-all box and a find box. The month journey test that declares a bonus next to a wage still reaches into the old list widget, so it no longer drives the picker. It should pick 张伟 the way a user would.

Right now the bonus journey test finds "lstPeople" as a QListWidget. It asserts there are 3 entries and walks the items, ticking the one whose text contains 张伟 and unticking the rest. Once the picker becomes a QListView over a model, that findChild returns null and the test breaks. The new picker also opens with everyone already ticked. A user would untick the "chkAll" box and then type a name into "edtFind" and press Enter, rather than tick items one by one.

Instead of poking the model's check state here, I'll use the shared helpers offeredPeople and pickPeople, the same ones the business-item journey uses. That way the journeys exercise the real untick-all and find path, and they check that the picker opens fully ticked. I keep the count assertion at 3 through offeredPeople, which returns -1 when there is no list, so a missing list fails clearly. I then drop the QListWidget include.